Writing a PDF document is slowed by the font manager: every document that spells out its fonts' names asks for the list of installed font families, and that list is built anew each time. The family list should be gathered once and reused, so PDF export stops paying for it repeatedly.

FontManager::Impl already keeps caches for lookups that repeat: the matches, the per-family character sets in `charsets`, and the sized fonts keyed by face, size and style. The family listing has no such entry, so each PDF document that needs the installed family names probably walks the whole font set again. I add a member `families` beside `charsets`, typed std::optional<std::vector<std::string>>, and include <optional>. The optional is what distinguishes "not yet listed" from "listed, and there are no families". An empty vector used as the sentinel would make a system without fonts rescan on every call.

The function that returns the families, probably in the .cpp, has to fill the optional on the first call and return the stored list after that. If fonts can be installed or reloaded while the program runs, whatever clears `charsets` and the matches should reset `families` too. That still needs a look. A test should check that two calls give the same list, and that an empty result is not recomputed.